This UI test file defines its own event-pumping helpers, Pump and PumpUntil, which spin the Qt event loop for a set time or until a condition holds. Other UI tests probably need the same helpers. They should come from one shared place so every test pumps events the same way.

The file currently holds two free functions. Pump(ms) loops on QCoreApplication::processEvents with AllEvents and a 5 ms slice until a QElapsedTimer passes ms. PumpUntil(done, ms = 3000) runs the same loop but also stops once done() returns true, then returns done(). Keeping them local means any other UI test would copy them, and the copies would drift. I'm moving them into a shared test header under a test namespace. Here I only include it and add using-declarations for test::Pump and test::PumpUntil, so every call site stays as it is.

The QCoreApplication and QElapsedTimer includes exist only for these helpers, so I drop them. I keep <functional>, since other code in the file may still use std::function, which needs a look. The shared versions must keep the same semantics: the 3000 ms default, and PumpUntil returning the final done() value. Otherwise the OnDisplay tests that depend on them could turn flaky.